Cells set to the detail, colour-picker or image-picker drop-down editor kinds currently open a plain text editor. They should open their real drop-downs, the way track-bar, memo, calculator and time-picker cells already do. Users can then pick a detail item, colour or image, and the grid reports each pick.

Today EffectiveEditorKind maps edDetailDropDown, edColorPickerDropDown, edImagePickerDropDown and edAdvGridDropDown to edNormal, under a FIXME saying their editors are not built yet. As a result ShowSpecialEditor and EndCellEditor never see these three kinds. The wrappers now exist: the detail, colour and image drop-downs are made lazily through the grid, and the colour and image pickers fire OnColorSelect and OnImageSelect. So I take the three kinds off the fallback list and add them to the shared drop-down cases in ShowSpecialEditor and EndCellEditor. They then go through ShowDropDownEditor and EndDropDownEditor, like the existing drop-downs, rather than getting separate branches. Only edAdvGridDropDown stays on the list, and I reword the FIXME to cover that one kind.

The per-kind work goes in FillDropDownEditor and StoreDropDownValue. Detail text selects the matching item. Image-list and data-image cells get different handling. A colour pick becomes the cell's text and its colour. FillDropDownEditor now also needs the column and row. Filling the editor must not fire the select events, which is why FFillingDropDown is checked. Tests should cover: the editor opening for each kind, the style reaching the pickers' item colours, picks being stored back into the cell, and no select event during filling.